The tae converter's usage message lists only libmp3lame, ac3, aac, flac and libopus for -acodec. The tool is also meant to keep a clip's original audio with -acodec copy, so the help should say so. A user who gets a parse error should see every codec that is accepted.

When parsing fails, main prints "tae: " and the reason, then a single usage line, and returns 2. That usage line lists the codec choices as libmp3lame|ac3|aac|flac|libopus. The comment beside BuildConverterCommandLine now describes an "Original" format that runs tae with -acodec copy and no bitrate, channel or rate options. So the help text no longer matches what the tool is expected to take. The fix is to add copy to the alternatives. I considered a separate usage line, or a note that copy ignores -ab, -ac and -ar, but a fuller explanation belongs elsewhere and this message should stay a short reminder.

The line gets longer, so I split it between the -vn flag and the codec group. Each of the two string literals then stays a readable width, and they still join into one line ending in OUTPUT. I still need to check that the option parser actually accepts copy. If it doesn't, this help text would advertise a value that gets rejected. A test should check the exact usage text printed on a parse error, including copy, and that the exit code is still 2.